The documentation menu (drawing info, change records, the five documents, document setup) has no working commands yet. File/New resets the change history and drawing texts itself, in private helpers of the file commands. Once the documentation commands exist, the reset would be duplicated. File/New should start a new data set with its documentation cleared the same way the documentation side defines it.

Right now FileNew calls two file-local helpers. ClearChangesForNewDataSet sets ChangeRecords.count to zero, empties drawingInfo and puts today's DateStr() into kComplDate. ClearDrawingTexts empties DrawingTexts. They only exist because nothing else owned that state. Now a documentation-commands unit is arriving to handle the doc menu items: drawing info, show, print, new, modify and delete change, the documents, and setup. Keeping a second copy of the reset rules in the file commands would let the two drift apart. So FileNew should call ClearChanges and ClearDocuments from that unit. The system_info and drawing_documentation includes then probably become unused here and can go. I still need to check that ClearChanges keeps the completion-date behaviour, and that ClearDocuments covers the drawing texts. The order stays the same: title update, then the clears, then GrClear, then the EditDrawingTexts hook.

For tests, the menu test now expects mi_fileNew to open TForm_qmeingabetext first. A test should check that after a new data set the change count is zero, the drawing info is empty apart from today's completion date, and the drawing texts are blank.